The handicap level up and down buttons do nothing when clicked, so there is no way to start a game with a handicap. Each click should move the handicap grade one step and update the board and the grade display to match, with the usual piece sound. A change is only allowed on the untouched starting position. In record mode, after moves have been made, or once the board is flipped, the click should be refused with the forbidden sound and a short message asking the player to go back to the first position. Stepping back to the start must still show the handicapped board.

Today `LBEL_UP_Click` and `LEBEL_DOWN_Click` are empty bodies with a note that the handicap grades would come later. Both buttons should share one routine that takes a direction of +1 or -1. That routine first hides the file panel. It then checks, in order, `state_.kifuMode == 1`, `moves_.currentMove > 0` and `state_.reversed == 1`, giving refusal reasons 1, 2 and 3. A refusal plays `Sound::禁止` and opens an Ok dialog titled "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定". Its text is the reason line followed by "局面→最初にして下さい". I keep the reason as an int mapped to text in one place, so the three refusals cannot drift apart.

The rule itself belongs in the rules layer. I call `rules::ハンデ_一段` on the board with the current grade and direction, and it returns the new grade plus an optional changed square. If the grade did not move, probably because it is at a limit, I redraw nothing. Otherwise I store the grade and redraw the grade display. If a square changed, I draw its piece and outline and play the move sound for its code. I also copy the board into the current move's `boardAt`. Because we are at move 0, going back to the start then restores the handicapped position and not the full set. I reset `lastMove` to 0 and set `handicapSet` to 1 on every accepted click.

Once the board turns, the shown grade must turn with it. I add `ハンデレベル_反転`, which negates the grade and redraws it only when `handicapSet == 1`. The flip code still needs to call it after turning the board, and that call site needs a look. The new members also need declaring in the header. A test should cover each refusal path, where the sound and message fire and the grade stays put. It should check that a step changes the grade and move 0's board, that a click at a limit changes nothing, and that the flip negates only a grade that has been set.